The copy, paste, drag-and-drop and sync code takes the entire main window as its collaborator. It reaches into panes, status panels, flags and services directly, so it is tangled with the window and awkward to test on its own. I want transfer planning separated from running the plans, with both working only through a narrow set of things the window supplies. The window should still own and wire them, and behaviour must not change. The transfer tests should drive the running side directly instead of going through the planner, and should keep passing unchanged in substance.

Today the transfer tests get everything through the planner. They call `m_w->transfers->relayFolder()` to find the relay folder. They call `m_w->transfers->RunVDiskCopy(...)` directly to check the replace prompt, the busy cursor while the prompt is up, and Cancel ending the list. That works only because `TransferPlanner` is built as `new TransferPlanner(*this)` and does both jobs: it decides what to copy, and it runs the copy against the window. `RunSync` and `vexo::RunDeviceTransfer` also take the whole `TFormMain`.

I am splitting that. A wiring object owned by the window through a `std::unique_ptr` builds a `TransferContext` from narrow pieces: the window, device and image hooks, the prompter, language, settings and the work folder. It also holds the `TransferExecutor` that runs plans. The planner then takes the context, the executor and the lists it attaches to, and no longer takes the window itself. The window exposes `transferContext()` and `transferExecutor()`. Another option would be to keep `RunVDiskCopy` and `relayFolder` on the planner as forwarding calls so the tests need no edits. But that would leave the planner looking like the thing that runs copies, which is exactly the confusion I want gone. So the tests switch to `m_w->transferExecutor()` and include the executor header. `RunSync` and `RunDeviceTransfer` get the context plus a parent widget instead of the window.

In this test file the local `HookedPrompter` goes. The tests set `m_fx->prompter.onAsk`, so the fixture's prompter needs to offer that hook from somewhere shared. That probably means the test support code or `ScriptedPrompter` itself, and I still need to check where it ends up so the fixture keeps compiling. The busy check matters most. The wiring's `pushPointer` and `setIdle` have to reach the real `OpIdle` and the override cursor, because the test asserts `!OpIdle` and a cursor while the prompt is asked, and both are cleared afterwards.

The tests should keep pinning the same behaviour through the new path. The relay folder must be the one the executor reports and must be gone after a VDisk-to-device drag. The second run must carry the relay sources and the upper-case destinations. A stale file left in the relay folder must never be relayed when the first stage skips a file. A No answer must skip only the clashing file, and Cancel must stop the rest of the list. Since the executor is reached through the window, the wiring must exist before anything asks for it, so `wireTransfers` creates it first.